The 128-bit SIMD walk of the dot kernel, walkSimd128, cannot work as written. Inside it, the double-buffered array that holds each block's dots has the same name as the `at` parameter (the walker's starting point). From that declaration on, reading `at.x`/`at.y` and writing the final position back to `at` refer to the array, not the point. This breaks the wasm SIMD build. The function should keep its double-buffered dot marking and still read and update the caller's point correctly. The neighbouring comment should describe the buffer accurately.

In walkSimd128 the parameter `WholePoint& at` carries the walker's position in and out. Partway through, a local `alignas(16) std::uint32_t at[2][2 * kSimd128Block]` is declared as the pair of buffers. Each block's dots are stored in one while the previous block's dots are marked from the other. That local shadows the parameter for the rest of the scope. So `unshifted(at.x)` and `unshifted(at.y)` name a member on a plain array, and the closing `at = {pointOf(sx), pointOf(sy)}` tries to assign to an array. Neither can compile. The only correct reading of the function has those uses meaning the point and the indexing uses meaning the buffer.

The cleanest fix is to give the buffer its own name and leave the parameter alone. I'll call it `dots`, matching the existing locals `dot` and `lastDot`. It is used in three places: picking `dot` and `lastDot` by `b & 1` inside the loop, and picking `lastDot` by `(blocks - 1) & 1` for the final checked `markFour` pass. All three switch to `dots`. I could rename the parameter instead, but it is probably the same name the other walk variants use for the in/out point. Renaming the scratch array keeps the change local. The comment above `markFour` also reads "the four dots at[0..8)", which tied it to the clashing name; it becomes `dots[0..8)`.

The double-buffering logic is unchanged. Marking stays deferred by one block through `mark = b > 0`, and the last block is flushed with `Checked`. A test should run the SIMD128 path against the scalar walk over several areas, start points and pass counts, including a single block. It should check both the marked bytes and the position written back to `at`.